The resource generator writes only the Windows files, commande.bmp and mainicon.ico. Linux desktop menus need the application icon as PNG, at 32x32 and at 128x128, in an icons directory under the output directory. The enlarged icon should keep the crisp pixel-art look and not be blurred.

Right now the generator draws the icon with drawIcon() as an IndexedImage and encodes it through encodeIco4 in this file. encodeBmp8 writes the command diagram. Nothing here produces a format that desktop environments accept for menus. I would rather not write a PNG encoder by hand like the BMP and ICO ones, because QImage and QBuffer already do it, and the tool already starts a QGuiApplication. So I add encodePng(image, scale), which builds a Format_RGB32 QImage and maps each output pixel back through image.at(x / scale, y / scale) and the palette. That is plain nearest-neighbour enlargement, done by hand so that Qt's smooth scaling never touches it. The icon is opaque, so RGB32 is enough.

main has to create icons/32x32 and icons/128x128. It now calls drawIcon() once and writes both the ICO and the two PNGs from that result, using scales 1 and 4 from kIconSize. The usage text also changes to list the new files. A test should decode the PNG and check its dimensions, which are width and height times scale. Each scale x scale block should hold the palette colour of its source pixel, and scale 1 should match the image exactly.